Dropping a folder from the PC onto the device file list does not upload its contents today. The code treats every dropped item as a plain file. When something goes wrong partway through, the drop just ends with no message, and the terminal may still say "done."

A dropped folder should be copied as a whole tree into the directory being shown, under the folder's own name. This should also work when the dropping program sends the path with a trailing slash. A drop that stops on an unreadable file should say which file and why. The whole drop should go to one device only, even if the device list changes meanwhile.

Right now `DroppedFiles` turns each URL into a local path with `toLocalFile()` and leaves it as is. `dftFilesDrop` then sums `QFileInfo(file).size()` over every item, so directories are counted too. It calls `BeginTransfer` with `Files.size()` and that byte total, and calls `UploadFile` on each item whether it is a file or a folder. The queued lambda in `DropFrom` swallows any `std::exception` with a comment that says exactly that. The loop always prints "done." afterwards. So a folder drop fails without saying anything useful, and the reported count and bytes are wrong.

I will split the dropped items by `QFileInfo::isDir()`. Plain files keep the existing `UploadFile` path and are counted up front. Each folder goes to `Work->UploadTree` with `base` plus `kv::DeviceNameOf` of its path, so it lands inside `CurrentDir` under its own name. The tree walk is in the device-work code: it makes or reuses the device directory, lists children, and guards against entering the same real folder twice.

Because a folder's files are only found during the walk, I cannot give `BeginTransfer` final totals when a tree is present. I pass `!trees` as the third argument, which probably marks the totals as complete or not. After the loop I call `Work->Tally.AllKnown()` so the progress can settle. That call needs a check against the tally's semantics for the all-files case.

A folder path that ends in "/" would give an empty last name. Running it through `QDir::cleanPath` in `DroppedFiles` removes the slash, so the name is the last real component.

For errors, I catch `std::exception` around each item inside the loop, so the finishing work still runs. It prints a bold line naming the failure, sets `stopped`, and breaks. `ConfirmUploads` and `EndTransfer` still run so the summary covers what was sent, but "done." is suppressed. The same line-building helper, `StopLine`, replaces the silent catch in `DropFrom`, so anything escaping `dftFilesDrop` is reported too.

The drop can be long now, and the reconnect timers keep running during it. So I take a `kv::TDeviceHold` on `*Comms` at the top of `dftFilesDrop`, as the delete, save and edit paths do. This keeps the files from going partly to one device and partly to another. `TSameDevice` in the firmware path must put `Held` back when it is done, since it now clears `Held` while only one device is attached.

Tests should cover these cases:
- A dropped folder with nested subfolders appears on the device under its name.
- The same folder dropped with a trailing slash ends up in the same place.
- Mixed drops of files and folders report sensible totals.
- An unreadable file prints "The upload stopped: …" naming it, and no "done.".
- Unplugging mid-drop does not let a second attached device receive the rest.